When an organisation policy already holds 100 network rules and someone pushes a local policy that adds one more, the combined rule list goes over the cap of 100. That push must be refused with the code E_RULE_LIST_OVER_CAP and an error naming the merge and the count ("merged network rules has 101 rules; cap 100"). No policy file may be written, and get_local_policy must return exactly what it returned before. A local policy with no network rules must still be accepted beside the organisation's 100.

Today the set_policy path validates the caller's own policy. The question is what happens once its network rules are combined with the cached organisation policy. If the over-cap check only looks at the local list, a local policy with one rule passes, and the merged result of 101 rules is either written or rejected late. A late rejection could leave a policy file on disk or change the in-memory state. The organisation rules come from the cached policy that SaveCachedPolicy stores. So the merge has to be checked before anything is persisted.

My plan is to do the merge and the cap check up front, as part of validation, and to return the E_RULE_LIST_OVER_CAP error wrapped with the "merged with org network policy:" prefix so the caller knows the organisation rules caused it. I would rather not trim or silently drop rules: the caller should get a clear refusal. Exactly 100 merged rules must still pass, which the empty policy case exercises. I still need to check whether the process and file rule lists have a similar merge and whether their reply shape needs the same care.

The test seeds the state store directly with 100 allow rules at version 2, then starts the daemon and captures get_local_policy. It asserts the exact error reply, that PolicyPath() does not exist, and that get_local_policy is unchanged. It then asserts that kEmptyPolicy succeeds with new_version 1, which proves the failed attempt did not advance the version.